The checks that a jvol record's encoded blocks fit their layout are locked inside the full decoder. This covers subband counts, Rice data long enough for its values, and lossless blocks holding every voxel. The same is true of undoing the lossless delta and byte shuffle. Nothing else can confirm that a record would decode, or examine only part of the subbands, without running the whole decode and allocating the output volume. I want these checks usable on their own, with optional skipping of subbands below a chosen level. Decoding results and error messages must stay exactly as they are now.

Today `decode_lossy` checks the subband count and then calls `validate_blocks`, a helper in the anonymous namespace. It walks every subband in layout order and looks at two things: `num_values` must equal the layout count, and `rice_block_can_hold` must accept the data size. At the first failing subband it Rice-decodes every earlier block, so a decode failure there wins, just as it would in a sequential decode. Only then does it return the mismatch or `kBitstreamMalformed` error. `decode_lossless` does its own checks inline before allocating: exactly one block, `check_shape`, and a length test measured in bytes for float samples and in whole elements for integer ones. `place_integers` then unshuffles byte planes located at `j * plane_length + m` and rebuilds values as a wrapping running sum.

None of this can be reached from outside the file. Another caller probably wants to validate a record without building a volume, or to work only with the coarser subbands. I plan to make the block check a public function in the namespace, `check_subband_blocks`, with a `min_level` argument. A subband counts as kept when `layout[j].level >= min_level`. Unkept subbands are ignored both as failure candidates and in the earlier-blocks decode pass, so precedence is still "first failure in decode order among the blocks that would actually be decoded". The decoder passes 0, which keeps every subband and reproduces today's behaviour exactly. I also want to keep the precedence comment, placed where the back-decode happens.

I could have added a separate check-only entry point and left `validate_blocks` alone, but that would duplicate the ordering logic, and the message rules would drift apart. A single function with a level floor serves both callers. The size checks stay before any output allocation, so a forged header still cannot force a large allocation before it is rejected.

The lossless checks move the same way into `check_lossless`, which returns the voxel count from `check_shape`. `decode_lossless` calls it and ignores the count, since the volume comes from `allocate_volume` on the shape anyway. I need to confirm that `QUARN_TRY_STATUS` accepts a `Result` and discards its value. The delta decoding moves to a shared `for_each_delta_element<U>` that takes the block span and the element count and calls back with each rebuilt element. `place_integers` then takes the span instead of a raw pointer and plane length. The helper must keep the exact semantics: the plane length is the block length divided by the width, a trailing partial element is ignored, single-byte types are read directly, and the sum wraps in the unsigned type. Where that helper lives, and whether it already exists, still needs a look.

The header has to declare both new functions next to `check_shape`, which means the `EncodedBlock`, `subbands::Subband` and `JvolDtype` types need to be visible there. Any other caller I write against it should pick its `min_level` consistently with the decoding it pairs with.

Tests should pin down several things. Existing lossy decode error messages must be unchanged for count mismatch, `num_values` mismatch and short Rice data, including the case where an earlier corrupt block fails before a later short one. With a nonzero `min_level`, a broken subband below the floor must be ignored and one at or above it must still be reported. Lossless decoding must round-trip for every integer width and for floats, including blocks with extra trailing bytes, which shift the plane length. The "too short" messages must still name the dtype and the expected and actual counts.